The whole install step for a downloaded surah recitation (unpacking the archive, checking its members, storing the audio in the user database) lives inside the app delegate's setupDownloadedSurahAudio. That makes it hard to reuse and to test on its own. It should be callable without the delegate, and it must keep the same all-or-nothing behaviour and cleanup.

Today setupDownloadedSurahAudio does everything itself. It builds the tar and folder paths beside the archive and sets up a Cleanup guard that removes the archive, the tar and the folder. It gunzips under sizeCap and runs untar_archive against memberNames. It requires every expected member, with a per-verse set's opening formula excepted. Then it inserts the blobs and installation marks inside a transaction that rolls back if any step fails. I'll move this into the archive helper header beside memberNames and sizeCap, as a function that takes an sqlite3 handle, the archive path, the surah, the reciter and the continuous flag, and returns false with a reason. The delegate then only builds the archive path, passes dbConnectionAudioDownload() and forwards the reason through fail.

The header now needs sqlite3.h. The implementation needs ChapterInfo, FileManager and fstream. The tar and folder locations come from the archive's own directory rather than from audioFolder. A null db has to fail cleanly, without a rollback. A test should make a write fail partway through: a trigger on recitations makes the installation mark fail after the parts are in. It should then check for "the recitation could not be stored", for zero stored parts and for nothing installed.